The document type in a Dokument is a plain int, with its values kept in an unscoped enum inside a namespace. Any integer can be compared with it or assigned to it, and tests check it against bare numbers like 0 and 2. Make the document type a real strongly typed value, so mixing it with other integers becomes a compile error. Files must still read and write it as the same stored number.

Right now Dokument::DokTyp is an int that defaults to 0, and the DokTypen namespace holds an anonymous enum with Bildbeschriftung, Lueckentext and Einzelfragen. Nothing stops code from comparing DokTyp with an ObjektTyp value or with a magic literal, and some tests already do that, asserting 0 or 2. I am replacing the namespace with a scoped enum, DokArt, backed by qint32. Keeping the namespace and only retyping the field would still leave the values implicitly convertible, so I prefer the scoped form. The default becomes DokArt::Bildbeschriftung, which matches the old 0.

A file can hold a number outside the three known values. That value should be kept exactly as read and written back unchanged, and the header comment says so. The reader and writer probably need explicit casts to and from qint32, and I still need to check them. Every use of DokTypen::Einzelfragen has to be renamed, including the scene drawing, IstAbdeckbar, the worksheet form, the check command and EinzelfragenAufbauen. Tests that compare against bare numbers move to the enum constants. This test only needs its expectation renamed.